In exec_html, the page built for the caller is released on a failed write only by a hand-written try/catch around the stdout write. That cleanup is easy to get wrong when the routine grows. The page should be released on every early way out unless it actually reaches the caller, with no change in behaviour.

Right now exec_html gets a raw cgi_str from new_handle and returns early if it is null. It frames the body into bytes_of(page), then wraps platform::write_stdout in try/catch so that a throw releases the page before it is rethrown. Only after that does replace take the page. The by-value arguments elsewhere already go through owned_handle, whose destructor calls release. So I'd rather give the page under construction the same owner than keep a second, manual cleanup path.

owned_handle has no way to give up its handle yet. I'll add hand_over, which nulls the member and returns the old value. The destructor then calls release(nullptr) after a hand-over, so release probably has to accept null. That still needs a look. The null check moves to page.data(), which relies on bytes_of(nullptr) returning null, and that needs confirming too. I also widen the class comment to cover results in the making. Tests should pin down three things: text stays unchanged when allocation fails, a throwing write leaks nothing and leaves text as it was, and the normal path both writes the page and replaces text with it.